At startup the program never loads the saved accounts. Users stay signed out and their avatar pictures are missing until something else happens to trigger a load. Startup should load the saved accounts, sign each one in and fetch their pictures in the background. Shutdown should release the accounts cleanly.

InitProgram currently sets up the log and prepares the application credentials through SignAPIRequest, then returns. It never touches the accounts singleton, so the stored accounts file is not read when the program starts. DoneProgram stops and joins the workers, then releases settings, the logger and the instance manager, but it has nothing for accounts. I'll get the instance with GetAccounts(), call p_Update_Users_Params(true) to load and sign in, and call p_DownloadAvatarImgs() for the pictures. I put this before the SignAPIRequest line because that is where the other singletons are set up. I still need to check whether the sign-in work relies on those credentials already being prepared. If it does, the order has to change.

At shutdown, TAccounts::ReleaseInstance() goes after TWorkerRegistry::StopAndJoinAll(), so no background sign-in or download is still using the object when it is freed. It also goes before the logger is released, since accounts teardown might still log. I should confirm that those background tasks really are registered with TWorkerRegistry. A test should pin down that accounts are populated after InitProgram, and that DoneProgram returns cleanly while downloads are still in flight.